Adding a line to a text record file is a hot path, and the check for whether an Add can take the short route reads a lot each time. It tests the record length, whether a terminator exists and whether it is one or two bytes, and more, on every call. I want those per-file facts settled once, whenever they change, so that the short Add only tests a single bit for them. The set of Adds that take the short path must stay exactly the same. Closing a file must still leave no stale state that could send a later Add down the short path.

Right now `LineAdd::takesShortAdd` recomputes everything on each Add. It checks the read-only and shared flags and a file being present. It checks `recordLength > 0` and a non-null `endOfRecord`, and `endOfRecordLength - 1 <= 1` (a one- or two-byte terminator). It checks for no OEM buffer, and either an empty file or a Ctrl-Z check already done. The record-length and terminator facts only change when the file is set up or torn down. So I want to fold them into one bit that the text layer keeps on the `BufferedFile`, next to the other flags. The new `layerMark` accessors give it that bit. `settleShortAdd` sets or clears the bit from the current record length and terminator. The short test then reads the flags, the file, the mark, OEM, and the Ctrl-Z/empty condition.

I could cache the bit in the text tail instead. But the file's flags byte is already loaded for the `reservable` check an Add makes, so the bit costs nothing extra there. The catch is that the mark is only right if every place that changes `recordLength`, `endOfRecord` or `endOfRecordLength` calls `settleShortAdd` afterwards. In `releaseAtClose` I call it right after freeing the terminator and zeroing its length, which clears the mark. Open, and any place that resets the record length or terminator, still need a look to make sure they settle it too.

Since the mark now vouches for a record length above zero, I tell the compiler so. `recordLengthAboveZero` marks zero as unreachable, and `bytesNarrow` and `bytesWide` use it, so `clippedLength` and `clipWide` need not guard against an empty record. That is only sound if the mark really holds, which is another reason the settle calls must be complete. In `writeTrailer`, the store to `at[0]` goes through a byte pointer that could alias the tail. That forces the terminator pointer and its length to be loaded again before the second byte. Reading both before the first store avoids that and leaves the output the same.

Tests should pin down that the short path is not taken when the record length is zero, when there is no terminator, or when the terminator is longer than two bytes. They should also check that it is not taken after close, or when an OEM buffer is present. Trailers of one and two bytes must be written correctly. Lines written by the short and general paths should be byte-for-byte the same.